The "n.tau" dialog on the Single interferogram screen (key N) gives no way to back out. Pressing ENTER alone reads as 0, which restores IWORK0, sets NTAU to 0 and silently throws away a background subtraction. ESC does the same. An answer longer than the five-character field is cut short, so "-3000123" becomes -3000, a value nobody typed.

The wanted behaviour: an empty answer or ESC leaves the record and NTAU exactly as they were, and an over-long answer is asked again.

Separately, the FFT screen's loading of a store record is inline code. It should be reusable, so the same "open record k, weighted by NTAU" behaviour can be had elsewhere.

Today decay_dialog reads a line with con.read_line() and passes the first five characters to fmt::read_int. An empty line parses as 0, which goes down the restore path, and the truncation turns a long entry into a shorter, different number. I plan to read with con.read_answer, which tells me whether the answer was entered or escaped. If it was escaped, or is blank or only spaces, the dialog returns a new DecayAnswer::kKept and changes neither IWORK nor NTAU. Otherwise fmt::read_int_fields with a field width of 5 parses exactly one integer. I expect it rejects an overflowing answer rather than cutting it, so the loop asks again, the same way it does for 1..10 and unreadable input. The header comment and the enum need to describe the new answer, and callers that switch on DecayAnswer probably need a look for the new value.

I'm also moving the FftScreen::enter sequence into a free load_weighted_record. That sequence clamps NPTS, loads the cutoffs, copies into IWORK and IWORK0, marks IWORK changed and applies decay when NTAU is non-zero. Once it is a free function, enter and any other caller share it.

Tests should pin down the following. "", spaces and ESC each return kKept after one read and leave ntau and iwork untouched. "-3000123" and "-12345" are re-asked, and "-1234" is accepted. The old case where an empty answer meant 0 is dropped.